The matrix simulator can't yet stand in for the General page's device features. Every simulated matrix reports the same attached inputs and outputs and the same device type. It also ignores the UDP traffic that "Search" and network configuration send. So there is no way to test the device-information labels, the device name or discovery against a real separate simulator process. Users and tests need to tell the simulator which inputs and outputs have something attached and which device type to report. They also need to turn on UDP discovery and configuration answers, with a chosen MAC and IP.

Today parseSimOptions knows serial, TCP, fault-injection and logging options: drop, delay, corrupt, split, standby and the rest. It knows nothing about the device's attached ports, its type or its network identity. The Simulator constructor copies only the faults into the device state, and start() opens the serial and TCP endpoints only. A test that drives the General page's Status button over the pseudo-terminal cannot set up a matrix where, say, IN2, IN7 and OUTA are connected and the device calls itself HDBT. Search has nothing to answer it.

I'll add inputs and outputs options that take "all", "none" or a comma list like 1,2,5. Rather than write another parser, I'll reuse the existing parsePortSet from AttachedPorts.h. The two options behave the same way, so a small loop over option/field pairs handles both and rejects an unparsable value through bad(). Each field stays an optional. When it is unset, the simulator keeps whatever attachment the device state already has instead of overwriting it.

The device type goes through toCount. It must not exceed 3 (1 HDMI, 2 HDBT, 3 HDMI+HDBT). Zero means "leave the default", so the Simulator only overrides deviceType when it is non-zero. The udp flag is a plain switch. For the MAC I strip ':' and '-' so people can paste common notations, then hand the rest to net::parseMacText, which wants the bare hexadecimal digits. For the IP the fallback order is the explicit ip option, then the TCP address if one is given, then 127.0.0.1. That way, by default, discovery reports the address a client could actually connect to. The IP is parsed even when udp is off. So a bad ip is an error regardless, and with no ip and no tcp the 127.0.0.1 default always parses.

Elsewhere, the Simulator has to apply these to the device state, start a UdpEndpoint with the identity when udp is set, and report udp and mac in the readiness line. Tests should check that "2,7" marks exactly those inputs and that device type 2 gives "HDBT MATRIX 8X8". They should also check that a device type of 4, a malformed port list or a bad MAC is rejected, and that ip falls back to the tcp address.